The test suite has many small tests that each rebuild the same object (the main menu bar, a bitmap, a frame, a palette file) only to check one more fact about it. The checks are scattered across several tests, the setup is repeated, and related behaviour is split into pieces. I want closely related checks grouped so that each test covers one subject in full. Each test's name should say everything it asserts. No check may be lost or weakened, and failures should still report clearly. The menu layout and popup placement tests are the first to tidy.

In the menu layout tests, MenuBarHoldsFileEditViewToolsHelp calls MainMenuBar, asserts there are 5 menus and then compares each title one at a time. The next test, RuntimePopupsSitInTheFileAndEditMenus, calls MainMenuBar again and looks up the Send popup in bar[0] and other popups in the Edit menu. ToolsAreOneRunOfRadioItems and ViewBarsAreRadioItemsAndTogglesCarryMarks repeat the same pattern: both build the bar, and the second only binds bar[2].items to a local reference and walks it. In the placement tests, the colour menu test checks that PopupItemHeight(std::nullopt) is 19 and works out where the popup sits above the button. ItemHeightFollowsThePopupFont is a separate test for the font-driven heights, -13 giving 20 and 12 giving 19.

None of this is wrong, but each pair describes one subject. The menu bar's titles and the popups inside its menus are one layout. The radio runs in Tools and the marks in View are one statement about check styles. The item height with and without a font is one rule. I will merge each pair into a single test and give it a name that lists every claim. For example, the menu test will say that the bar holds File, Edit, View, Tools and Help with runtime popups in the File and Edit menus. The project's other test files get the same treatment: the anti-alias depth check, the text minimum sizes, the frame leaving foreign commands alone, the palette loading cases, the image insert sizes and the polygon count checks.

I considered a fixture that builds MainMenuBar once. It would remove the repeated call, but the tests would stay split and their names would still each cover only part of the subject. Merging the tests is simpler and matches what the rest of the suite is doing.

The merged tests need a little care. In the menu test, five separate EXPECT_EQs on titles become one: I collect the titles into a vector and compare it with the expected list using ASSERT_EQ. A mismatch then prints the whole bar at once. Because it is an ASSERT, the test also stops before indexing bar[0] for the popups if the bar has the wrong shape, which the old size assertion did. In the tools-and-view test, the View loop can walk bar[2].items directly instead of through a new local. That indexing probably relies on the tools part of the test having already touched the bar's layout, and I should check that it stays guarded. The placement test keeps a short comment saying that with a font the item height follows it, so the reader still sees where the second claim starts.

In the other files, merging sometimes puts two objects into one scope, so names must not collide. The 8-bit bitmap becomes grey, the second image becomes small, and the second filler becomes counting with its counts array renamed pastTheEnd. Some merges add a check along the way. The small image is now inserted with an index, which must come back as 1, and its placement is checked. The frame test now asserts that no bar was shown after the foreign commands. The palette test writes its 160-byte file to the path it already set up in the temporary Library folder.

The tests must pin down exactly what the separate ones did. That means the same title order, the same command id lists for Send and the node popup, the same radio run, the same View marks, and the heights 19, 20 and 19 with the popup ending at 498. No production code changes, so the whole suite should pass unchanged with fewer test cases.